The name table now has its parts checked piece by piece as they are read, so damage can come to light while a start path is looked up, while a folder's path is built, or while the catalog's age is worked out. Today a failed lookup is always taken to mean "this path is not in the table", and the other two cases are not caught at all. A damaged table can therefore send the search elsewhere, or print wrong paths or a wrong age. Damage found at any of these steps should lead to the table being made again and read once more, not to a wrong answer.

Right now `FindByNameTable` asks `table->Find(startPath)` for the top folder and gives up (returns `std::nullopt`) whenever it gets nothing back or the folder is not `Complete`. It then scans, and only after the loop does it call `OldestListing` for the age it reports. With the table checked lazily, `Find` can fail because a record it walked through is damaged, so a missing top no longer proves the path is absent. I keep the early return for a top that exists but is not complete. When there is no top at all, I return only if `table->Intact()` says the table has no damage. Otherwise I take the existing remake path.

I also move the age lookup ahead of `Scan` and keep its result in `oldest`. `OldestListing` probably yields an optional now, so a damaged time record counts as a failed attempt. Since it runs before anything is printed, such damage can still be met with a fresh table and a second try. After the loop, `SayCatalogAge` takes `*oldest`. I need to check that every way out of the loop that does not `break` returns before reaching that line, probably through the `attempt == 1` branch.

In `Scan`, `PathOf` now returns an optional. When a folder's path cannot be made, I write none of that folder's hits and note it in `pathsSound`, which is folded into the result. If names were already written (`found > 0`), the existing branch unlinks the table so the next run makes it again. Tests should cover several things. Damaging the folder records so that `Find` fails should still produce the right answer from a remade table. A path truly absent from an intact table should still fall back. Damage in a folder's path or time should never print a wrong line.